Currency amounts can silently wrap when added, subtracted, negated or built from a whole number that is too large, which corrupts totals instead of failing. The arithmetic also relies on a 128-bit integer that not every compiler supports. Every operation should reject out-of-range results with the usual "Currency overflow" error and give identical results everywhere.

Today `Currency` checks only multiplication and division. Those go through an `__int128` helper that throws `std::overflow_error("Currency overflow")`. The inline `operator+`, `operator-`, unary minus, the compound forms and `FromInt` (which computes `units * 10000`) work on plain `int64_t`. Overflow there is undefined behaviour, and in practice it wraps into a wrong amount. Negating `INT64_MIN` and scaling a large unit count are the obvious cases. The `__int128` dependency also ties the implementation to compilers that provide it.

I am moving `FromInt`, `+`, `-` and unary `-` out of line so they can test the limits before computing, using only 64-bit operations, and throw the same message. I am redefining `+=` and `-=` as `*this = *this + o` so a throw leaves the left operand untouched, which the header comment promises. The implementation file has to replace `__int128` in `*` and `/` with a 64-bit, two-halves representation that keeps the exact round-half-to-even results. Tests should cover `INT64_MAX` plus one raw unit, `INT64_MIN` minus one, negating `INT64_MIN`, and `FromInt` just past `INT64_MAX / 10000` in both signs. They should also confirm the value is unchanged after a failing `+=`, and check that product and quotient rounding, including ties, matches the previous results.